The layout dump writes one JSON line per frame so that fit checks can compare element boxes. It already says when a box is clipped by an ancestor and when it is placed absolutely. It says nothing about boxes that a transition is still animating. A check that reads a frame in the middle of a transition sees boxes that are between their old and new places, and it reports overlaps or misfits that are not real. I want the dump to mark any element whose shown box is still moving toward its laid-out place or size, so checks can tell final relations from passing ones.

Today the `writer` in the dump walks the node tree carrying two flags, `clipped` and `floating`. It writes one entry per named element, that is a keyed node with a non-empty key name, and it skips nodes with PropNoInput. Unnamed containers do not get entries of their own. Instead their state is folded into the flags passed down, so that `floating` reaches the named descendants until the next named node resets it. The writer knows nothing about transitions, so a box caught mid-animation looks exactly like a settled one.

The animation state lives in the transition layer. Each record there has channels, and the box channels are MvX, MvY, MvW and MvH. I want a small query on `transitionLayer` that takes a node id and says whether any of those four channels is still active. The dump then calls it per node. This is better than having the dump read records through `find` itself, because the dump would then need to know the channel layout. The writer stores a `const transitionLayer*`, and it may be null because some callers have no layer. The static `line` defaults it to nullptr so existing tests keep compiling. `write` takes it explicitly, so the runtime call site has to pass its layer, which still needs a look.

For propagation I mirror `floating`. A node counts as moving if its own box is moving or if the flag came down from its parent. The flag passed on to children is cleared below a named node, since the named node's own entry carries its own state. A moving unnamed wrapper, however, marks every named element beneath it up to the next named one, because their shown positions shift with it. I compute the own-box check before the PropNoInput early return. That order is harmless, because a skipped node writes nothing and does not recurse. Hidden children are still skipped as before. The output gains `"moving":true` only when set, so lines for settled frames stay byte-identical. The header comment describing the fields needs a sentence about the new key and a forward declaration of the layer class.

Tests should pin several things. With a null layer, no element gets the key. A named element whose X channel is active gets it. A named child under an unnamed moving wrapper gets it. A named child under a named moving parent does not inherit it. And once the channels finish, the key disappears.